The switch host interface hands the requested mode around as a plain int, so any integer can be passed as a mode, and tests use bare 0 and 1. The mode should be a distinct typed value everywhere hosts and tests handle it, so mix-ups get caught at compile time.

Today SwitchHost::Mode() returns int, and the recording test host, the terminal host and the console host each store an int mode_, while the dialog stores an int m_nMode. ModemMode is an unscoped enum on int declared in the header, so ModemOnly converts silently, and the test cases pass literal 0 and 1. I am moving ModemMode into its own header as a scoped enum. The pure virtual then returns ModemMode, and each host's constructor, member and override follow. In this test host that means the constructor parameter, Mode() and mode_.

Comparisons become mode == ModemMode::ModemOnly. CommandListFor and ParseMode take the enum. The dialog keeps int m_nMode, probably because radio-button binding wants an int, so it casts in Mode(). The test helpers Run and VendorCase.mode change to ModemMode, with named values in place of 0 and 1. The existing vendor cases keep pinning each mode's command bytes.